The firstlast test checks whether `first` really calls `last` and does not jump to it. It leans on demos-specific helpers for this. The same kinds of machine-code checks are reimplemented across many demo tests in slightly different ways. These checks should live in one shared place so every test reads call and jump targets the same way.

Right now the firstlast code test disassembles `first` with `support::disassemble` and asks `demos::calls` and `demos::jumps_to` whether it targets `last`. Other tests do similar work in their own ways. Ptrwidth tests the first letter of the mnemonic. Bareprog compares the mnemonic to "call". Branchcost has a local `is_conditional_jump`. The sio test keeps its own regex over operands to pull out callee names. With this many versions, each test's idea of what counts as a call or jump can drift.

I'm moving these predicates into a shared machine-code header under `support`, and every affected test will include it. In this file that means adding the include and switching the two assertions to `support::calls` and `support::jumps_to`. The expectations stay the same: `first` must call `last` and must not jump to it. I'm leaving the demos_checks include in place because it may still be needed for other things. The test should still fail if a compiler turns the call into a tail jump.